The controllers, forms and widgets directories have grown into flat piles of headers that are hard to navigate. The task grid widget is also named as though it were only for tasks, when it is a general data grid. We want the sources grouped into feature subfolders and the grid named for what it is, so that new code is easier to place and find. Behaviour must stay the same.

The search result controller includes its own header and the task view controller from the flat controllers folder, and it includes TaskGridView.h from widgets. It uses the TaskGrid type in two places. In InScope, for the FilteredTasks case, it asks the task view for its grid and checks isSourceRowShown on the row. In OpenSelected, when OnEditTask is not set, it puts focus on the grid's view. Because the headers are moving into feature folders (search, taskview, datagrid) and the grid class is being renamed to DataGrid, this file will no longer compile until it follows the new paths and the new name.

The change here is mechanical: update the three include paths and swap TaskGrid for DataGrid in both spots. The logic stays as it is. GetTaskGridView keeps its name on the controller, so I call it unchanged. The main window, its tests and the category drop tests need the same treatment. The build is the real check. The existing tests for the filtered-tasks scope and for focus on open should pass without edits, apart from their own include and type updates.